Reading the shared strings table in pieces does not yet cover an entry that no piece can hold whole. A workbook may hold one text longer than a whole piece, with nowhere inside it to cut. Reading such a table in pieces has to give exactly what reading it whole gives: the long text kept whole where the reader keeps texts, an oversized one cut just as the whole reading cuts it, and the entries around them neither shifted nor lost. Worksheet rows longer than a piece need the same guarantee.

The piece reading of the shared strings table is checked against the whole reading by piecesReadAsTheWholeTable. Each row of its data gives a table, a piece size and further parameters. Until now every table has had entries far shorter than a piece, so a place to cut always turns up inside each piece. Nothing tests a single si element that runs past the end of a piece. How the piece reader deals with that today needs a look. Probably it either fails or finds no boundary to cut at, and then the result drifts from the whole reading. The fix in the reader has to let a piece run on to the end of such an entry instead of giving up, and the tests here have to pin down that outcome.

I am adding a table variant, "texts longer than a piece", with nine entries and the piece size set to XlsxSharedStrings::kPieceBytes itself. Entry 2 is a text at least 70000 bytes longer than a piece, below the length at which the reader cuts, so it must come back whole. I build it from running numbers so that no long stretch of it repeats. A doubled, dropped or misplaced slice then changes the text instead of hiding in a run of equal characters. Entry 5 is 3 MB of 'm' under xml:space="preserve". The reader cuts that to kMaxCellTextSource + 1 characters as it reads, and the cut to a cell's length happens later. Every other entry names its index, as the other variants do.

The test should check that there are nine entries, that entry 2 equals the generated text exactly, and that entry 5 is kMaxCellTextSource + 1 'm's. It should also check that entry 8 is still "entry 8", which shows that nothing after the long entries moved. The general comparison with the whole reading already runs for every row. These checks only make the outcome for this row explicit.

One existing row depends on small pieces: "an entry inside an entry", read with 8-byte pieces. It is meant to be rejected only by the scan of the whole table. Once a piece may grow until it reaches a place to cut, an 8-byte first piece no longer shows the case it was written for. I am setting it to 144 bytes, where the first piece ends just after the inner si starts. The first cut then falls inside the outer entry, and the row still expects failure. I am also noting that in a comment, since the number alone says nothing.

The same need exists on the worksheet side. Its piece test gets a row of three inline texts, each longer than a third of a piece, and a row holding a 3 MB text. That row must come out as the whole reading does, with its texts kept or cut the same way. For that, readInPiecesAsWhole has to hand back the texts it collects.

Edge cases: the long entry must not be the first or the last, so that the entries before and after it are both checked. The cut text must hold far more than the cut length, so that the cut really happens inside the piece reading. Both long texts also give the reader no tag to cut at.